When power sensor zeroing fails because the sensor library cannot be loaded, the user gets two separate error boxes. One gives the library error and a later one says only "Error in Power Sensor Zeroing". The second box does not say why, so the two boxes feel unrelated. The zeroing failure should be one message, with the failure on its first line and the reason on the line after it.

Today RunZeroing waits for the zero step's done(ok). Once the RF switch and sweep are restored, a failure raises the bare alert "Error in Power Sensor Zeroing" / "Error!". Before that, the meter's OnLibraryError hook has probably already shown the library-load problem in a box of its own. I want the reason to travel with the failure. So TZeroingSteps gets a FailureReason callback, which in the default steps reads PowerMeter->LastError. The alert text then becomes "Error in Power Sensor Zeroing\n" plus the reason, or the old text when the reason is empty. In DefaultZeroingSteps I silence OnLibraryError around Zero with a scoped slot, so the reason is not shown twice. The hook comes back afterwards. I prefer this to dropping the library box everywhere, because that box still matters outside zeroing.

The dialog test should run zeroing with no sensor library present, both for Ok and for Escape. It should check that LastError is set and names no-nrpz.so, and that exactly one alert reads the failure line, a newline, LastError, then the caption. It should also check that the test's OnLibraryError handler is never called, and that the status panel still shows StatusText.